The time of discovery carries its half of the day as display text. The AM/PM list's wording is compared against the literal strings "AM" and "PM". The three time lists are glued into one "h:mm:ss AM" string and parsed back, and a stored time is split apart again with a pattern before it is shown. If the list's wording changes, anything that is not exactly "AM" or "PM" quietly counts as neither. I want the half of the day handled as a choice rather than as text. Every time the lists can hold must still give the same time as before.

Today `convertToMilitaryTime` and `buildDeathClockTime` take the AM/PM entry as a `string_view`. Only the exact strings "AM" and "PM" count. Anything else, such as the placeholder "AM / PM" or a lower-case "am", makes the hour 0 without the hour text ever being read. The window builds on the same text. `joinedPicks` concatenates the four lists' current texts, and `checkCombos` hands that string to `parseClockTime`. `showEntries` formats a stored `ClockTime`, splits it on colon or space with a `QRegularExpression`, and looks each part up with `findText`. `publishEntries` re-parses the `txtTimeOfDiscovery` label whenever it is not hidden. So the half of the day depends on the wording in four places, and a relabelled or translated item would break all of them silently.

My fix is a small `Meridiem` enum with `AM`, `PM` and `None`, used everywhere the half of the day is passed around. `convertToMilitaryTime` and `buildDeathClockTime` take it instead of text. `None` keeps today's behaviour for unrecognised text: the hour comes out as 0 and the hour text is not read. `Picks` stops being an array of four strings. It becomes a struct with the hour, minute and second texts plus a `Meridiem`, so the type itself says what the fourth item is.

In the window, the AM/PM items should carry the enum as item data. A small `meridiemOf` helper can then read the list by matching its current text to an item and taking that item's data. The placeholder, or anything typed over the list, gives `None`. The other option is to keep comparing item text in one central place. That would still tie the logic to the wording, so I prefer the item data.

Instead of joining and parsing, I add `readPickedTime`, which reads the three fields separately. Each field must be consumed whole: the hour must be 1 to 12, and the minute and second 0 to 59. I share the 24-hour arithmetic with `parseClockTime` through one `fromFields` helper, which returns nothing for `None`. Twelve AM maps to hour 0 through `hour % 12`, as it does now. `parseClockTime` itself maps its suffix text onto the enum and calls the same helper, so the two paths cannot drift apart.

`showEntries` can then set the list indices by arithmetic on the stored seconds, with `(hour24 + 11) % 12` for the hour list. That assumes the hour list runs 01 to 12 in order and the minute and second lists run from 0. I need to confirm that against how the lists are filled. The AM/PM item is found by its data. For `publishEntries`, I keep the accepted time in a member, `m_foundAt`, and reset it in `clearTimeFound`, rather than re-parsing the label. The regular expression include and `joinedPicks` then have no users left. The fuzz target still receives text, so it maps "AM", "PM" or anything else onto the enum itself.

The tests move to the enum. The placeholder and lower-case rows become `None` rows. One of them pins that an unreadable hour with `None` still gives 0, because the hour is never read. The `buildDeathClockTime` row for neither half still expects "11:00:00 PM" with one hour back from 12:00:00. The exhaustive pick-list round trip covers every hour, minute, second and half of the day. It should also check that `readPickedTime`, fed the two-digit hour, minute and second slices of each pick string plus the matching enum value, gives exactly the time `parseClockTime` gives. That pins the new path to the old one across every combination the lists can hold.